The content scan can only say, per keyword group, whether anything matched. It stops a group at its first hit, and the caller gets nothing beyond a true or false. We need every match reported as it is found, with its group, the keyword form that matched and its byte offset in the file. The caller should decide after each match whether to go on, finish that group or stop the whole scan. A stop request should also be told apart from a finished scan. The existing yes/no results must keep working unchanged for current callers.

Today `GroupSearch` holds a `found_` flag per group. `Search` walks each window slice by slice, and `GroupOccurs` asks `ContentPattern::OccursIn`, which answers only yes or no. The first yes marks the group found and closes it, and an `EndScan` group ends everything. `OccursIn` already locates the match start internally but throws it away. The scan loop never tracks where in the file the window lies, so offsets cannot be reported. The loop also exits silently on a stop request, and the caller cannot tell that from a normal end.

I'll turn `OccursIn` into `FindIn`, which returns the first match start in [from, to] or npos. A match on the implicit CR LF past the last byte of a final text is reported at `to`, which equals the text size. `GroupSearch` then loops over every match of every pattern in a slice and hands each one to a sink as group, form and offset. The sink's answer is More, GroupDone or Stop. The pattern needs to carry its keyword's form index for this. The scan keeps a `base`, the file offset of the buffer's first byte, and advances it by `start` each time bytes are kept, so `base + at` is the file offset. The old `vector<bool>` entry points survive as thin wrappers over a sink that records found groups. That sink answers Stop for `EndScan` groups and GroupDone for the rest, so behaviour stays as before. The new scan returns `Done`, `Stopped`, or `Unreadable` for a path that cannot be opened.

Duplicates are the main trap. Each stretch keeps up to `Reach()` bytes of the one before, so a match lying wholly in those kept bytes would be found twice. I could remove duplicates in the sink or after the scan, but that pushes scanner internals onto every caller. Instead I'll keep, per pattern, a file offset below which matches were already reported. Each report moves it to one past the match start, so overlapping matches are still all reported once. It must be per pattern rather than per group, because two patterns in one group can match at the same offset with different forms. A flat `reportFrom_` vector indexed through `firstPattern_` is enough for that.

The CR LF case needs care once offsets matter. The CR stands for the whole CR LF of the loaded text, so a match may never start at the LF of a pair, and `FindIn` must skip such positions. Before, a window starting with a bare LF treated it as a lone LF. That was fine for a yes/no answer, but it would now yield a wrong offset or a second report. So when the kept bytes would begin at such an LF, I keep one more byte, the CR. The buffer then needs `reach + 1 + readSize` bytes, and no stretch ever starts on the LF half of a pair.

Matches within a slice come out group by group and pattern by pattern, not in offset order. Callers that need order will have to sort, probably. The final empty read still searches only line-break patterns, since the others already saw all the kept bytes. Callers of the old `TextWindow` name, and the header comments, need updating to `BufferedText`. The unused `before` field can go.

A test should pin down exact reports for a small text with a line break inside a keyword and the trailing implied break. On "Hello\nWorld" that means the "o\r\nw" match at 4, the "O" matches at 4 and 7, and the line breaks at 5 and 11, using a tiny piece size so borders fall everywhere. A randomized comparison of whole-file reads against small-piece reads, sorted, should show that every match appears exactly once.